When a client joins a session on a clustered relay, the member count it is told comes from a synchronous query of "members elsewhere, as last heard", which can be stale or wrong. The joining client should be told an exact count of members across all instances, and should receive no lines and be read from only after that answer.

Today Core::join adds the client, asks the cluster link remote_members(name) synchronously, adds that to the local count, tells the link the new local count via members_changed, and sends the total at once. The link can only answer from whatever it last heard, so the count a client gets is a snapshot that may lag. Also, local_counts exists so the link can periodically report per-session counts, and the shell's on_tick hook probably drives that. I want the link to count remote members properly, which takes a round trip, so the answer has to arrive later.

So the link gets a joining(id, session, local) call that returns true if it will answer later, and Core gains joined(id, remote, now). While waiting, the client is marked joining and remembers its local count. readable returns false for it, and fan_out skips it, so no line precedes its count. If joining returns false, the client gets the local count immediately. joined must ignore unknown ids and repeat answers, and it must ask the shell to resume reading. local_counts and the tick hook go. A test should check the order: count first, then only later lines, then readable. The fuzz harness should answer after each step.